The test that checks which folder the file dialog opens in (the last folder used, then a portable copy's own folder, then the documents folder, then home) is wordier than it needs to be. It builds named folder variables through a helper that both creates the folder and asserts, and it uses a one-off struct for its cases. Other tests nearby are being trimmed in the same spirit. I want this test to read shorter and plainer while still checking the same order of preference and that a remembered folder reads back. Behaviour must not change; this is a test-only tidy-up.

Right now the test defines a lambda, `folder`, that calls `mkpath` under an `EXPECT_TRUE` and returns the absolute path. It then stores `last`, `program`, `portable` and `documents` in locals, writes the portable marker into `portable`, and checks four cases held in an anonymous struct with `folders` and `opens` members. Folder creation is buried inside path lookup, and a failed `mkpath` only records a non-fatal expectation, so the test keeps going with a folder that does not exist. The comment also spends a sentence saying a program folder counts only with the marker beside it. The cases already show that, because `program` has no marker and falls through to documents.

I plan to create the four folders up front in a loop under `ASSERT_TRUE`, so a missing folder stops the test, and to use a small `at(name)` lambda that only resolves the absolute path. That removes the four locals. The case table becomes `std::pair<DialogFolders, QString>` with a structured binding in the loop, the same form the other trimmed tests use. I am keeping the failure stream on `folders.last` so a failing case still names itself. The `gone` path, a child of the marker file, stays as the "does not really exist" input. The final check that `RememberedFolder` round-trips through `settings.ini` to `at("last")` stays as it is.

Nothing outside the test changes. The four cases and what they expect must stay identical. Last wins when it exists. Portable wins when it carries the mark. An unmarked program folder gives way to documents. With no last folder and documents gone, home is used. I will shorten the comment to one sentence that notes the portable folder must be marked.